The error-lookup dialog does not look the way it is meant to. The drop-down list of error codes is supposed to sit on the top edge of the group frame, in place of the group's caption. Today it sits in its own row above a captionless frame, so the dialog reads as a loose stack of controls. The wanted result is that the code list straddles the frame's top border like a caption. Below it, inside the frame, come the "エラーコード :" line and the read-only description. The OK button stays at the bottom right, in the same fixed 400×300 window, still centred on the screen.

Right now TExpError builds its contents with box layouts. A QVBoxLayout on the dialog stacks ComboBox1, then the QGroupBox (stretch 1), then a row with a stretch and Button1. Inside the group, another vertical layout holds the code row (the caption label plus CodeLabel) above Memo1. The comment says the list "stands where the group box's caption would be", but a box layout can only put widgets next to each other, never over one another. So the combo box ends up in a row of its own above an untitled frame. QGroupBox's title is plain text and cannot hold a widget. Getting the overlap with layouts would mean negative margins or a second container stacked on the group, which is more fragile than the problem warrants.

Since the window is already fixed at 400×300, absolute geometry is the simpler honest answer. I call setFixedSize first and place the group at (8, 20, 384, 232). The combo box goes at (18, 8, 300, 26), so it spans y 8–34 across the frame's top line at 20, and I raise() it. The group is created after the combo box, and I assume both share the dialog as parent. Without the raise, the group could paint over the combo box. Inside the group, the caption label, CodeLabel and Memo1 get fixed rectangles, and Button1 goes at (304, 262, 88, 28). The box-layout includes become unused. I also drop Memo1's setBackgroundRole(QPalette::Button), because the palette change that sets Base to the Button colour already gives the read-only look.

The main risk with fixed geometry is fonts. The Japanese caption gets 96 px, and a wider interface font could clip it. That is worth checking with the fonts the project runs under, and it is the same concern that has other screens pinning fonts for glyphs. The screen-centring code after this is left alone. A test should pin down that the dialog is 400×300 and that the combo box's rectangle straddles the group's top edge and is stacked above it. It should also check that Memo1 and CodeLabel lie inside the group, and that the OK button fits within the window and remains the default.